When an answer in the drill is judged wrong, the program only says that it is wrong. It never shows where the typed answer differs from the expected one, such as a missing letter or two swapped letters. Learners have to compare the two by eye. I want an option in the settings window, "ukázat, kde se odpověď liší", that is off by default. When it is on, a line under the answer names the difference. Switching it on or off must take effect in the drill window at once, without reopening anything.

Today the settings dialog has a column of check boxes ending with CheckBox5, "vyslovit správnou odpověď po chybě", at y 296. Below it come the dictionary label and field, the choose button, and the ulož and OK buttons, all in a window fixed at 364 by 418. The session side is already being given a showDifference option in the settings, an answer note, and a difference description. What is missing is a way for the user to turn the option on. That check box belongs in this dialog next to the other answer-related options.

I put the new check box, CheckBox6, directly under CheckBox5 at y 316, keeping the 20-pixel spacing the other boxes use. This means everything below moves down by 20. The dictionary label goes to 346, the field and choose button to 364, and the save and OK buttons to 396. The fixed height grows from 418 to 438 so the bottom margin stays as it was. An alternative is to place the box somewhere with free space and leave the geometry alone. That would split the check box column, so shifting the block is clearer. I also need to declare an m_showDifference member in the header next to the others.

The toggled handler matters most. The speak options simply write their field, because they are only read at the next answer. showDifference changes what the drill window shows right now: turning it off must hide a line that is already visible. So this handler also emits settingsChanged, the way other controls with an effect elsewhere do, per the comment above connectChoices. I still need to check that whatever listens to settingsChanged refreshes the note. Probably the drill window re-reads the session state, and the session hides the note when the option is off.

In showSettings every check box is set inside a QSignalBlocker so that loading values does not fire the handlers. The new box needs a blocker too. Otherwise opening the dialog would emit settingsChanged for nothing and could clear the note. Tab order continues from m_speakAnswer to m_showDifference. I leave where the chain goes after that as it is, but the tab order still needs a look so the dictionary field and buttons are still reached in a sensible order.

Edge cases mostly live in the session. The note is cleared on a new pair, when leaving a pair, and on a key in the answer field. The day-done remark is kept while typing until the answer is judged. For the dialog, the cases are that the default comes from m_settings.showDifference, and that toggling it off while a note is visible hides the note immediately.

The drill window test should find CheckBox6 in the settings dialog and check its text. It should answer with the option off and confirm the AnswerNote label stays hidden. After clicking the box, it should see the note with the expected accessible name and red marking. F1 should switch the note to the expected side. The next pair and a Backspace should hide it. Clicking the box again while the note shows should hide it, which covers the emit. Session-level tests cover the wording and the once-a-day remark.